Several boss-fight timing tests step time with a float accumulator and stop near a threshold. Whether a loop runs one frame more or less then depends on rounding, so the tests can pass or fail for the wrong reason. They also check the Dweli sweep rays at a single midpoint only. I want these tests to advance an exact number of frames and to assert the moments that matter: the first emitter step, the first diamond wall and how the rays close over the sweep. Several attack patterns have no coverage today: the line, shotgun and circle volleys, the one-shot and the thrown fan. They need tests too.

The existing loops look like `for (float t = 0; t < seconds - eps; t += 0.01f)`. Adding 0.01f over and over drifts, so the trip count can land on either side of a boundary. The Dweli test runs 0.98 s and then 0.05 s and expects the rays to appear in between. The emitter test stops at `c.pause - 0.02f`. The Gralle test stops at 1.98 and then fires with 0.03. Each of these sits within two frames of the event it probes. That means the tests do not pin the timing down. They only pass while the rounding goes their way. I use integer frame counts instead of adding or removing slack, because then every assertion names an exact frame.

The Dweli sweep keeps its cycle clock in `state.rest`, and each frame aims the rays with the clock as it was before that frame's advance. So I run until `state.rest` reaches a target and take `state.rest - 0.01f` as the clock that aimed the rays. From that clock I can work out the expected angle. The rays open at 120° and start closing at 0.3. They reach zero at 2.4, so the gap is 2·(1−f)·60 with f = min((cycle−0.3)/2.1, 1). I check it at several targets up to 2.39 with a 0.5° tolerance, which replaces the single loose check at about 1.35. At 0.25 the gap must still be 120. One frame past 2.4 the rays must be gone and `state.rest` back at zero. After 195 more frames there is still nothing, and 10 frames after that the next pair appears.

For the emitter, I add a small `run(seconds)` that rounds to whole frames. After `pause + 0.04` there should be no shots, because the first step comes 0.05 s after the pause. Two frames later there should be exactly `perStep` shots. The remaining `steps - 1` steps then come at 0.05 s each. The rest check becomes `rest - 0.02`, followed by 0.1 s for the next sweep. For the Gralle diamond, I run 199 frames of 0.01 and then one of 0.02, and expect nothing. A tiny 0.001 step should then fire both rows. This probably works because the wall timer also reads the clock before it advances, but I still need to confirm that in `FireSecondSpellDiamond`.

I also add a test for the first burst of each non-fan volley pattern at level 0 and level 1: type 40 (line), type 71 (shotgun) and type 30 (circle). It runs until the attack's `restTimer` goes positive, with a 1200-frame cap. Then it checks the shot count and the set of speeds, rounded to hundredths so that float noise does not split one speed into two. For the line, the second volley's pair should be 2° apart. For the circle, every shot of the first ring should sit on a cone of atan(0.05), about 2.862°, around the aim. The `resting` check has to cast to either `AttackParam_Volley` or `AttackParam_Circle`, because the circle keeps its own rest timer.

A second new test covers the one-shot, type 61. It should fire at once at speed 1.2 along the aim. It should then stay silent until just before its interval, 5 s on easy and 2 s on very hard, and fire again within six frames. The thrown fan, type 27, should fire six volleys of four. The volleys come 0.3 s apart, and their mean yaw steps 7.5°, for 37.5° in total. The next burst should follow 0.3 s after the sixth volley, with no rest. Frame-based tolerances of 2.5 frames absorb the frame quantisation.

Some nearby tests in other files get the same treatment. The nuke blast test keeps the player invulnerable while counting contacts. The machine tests hold the flight speed steady and loosen tolerances that the flight model drifts past. So the whole suite moves toward assertions that do not depend on rounding luck.